Importing a file certificate store into the system stores, and installing a certificate for a pending key, both go through an in-memory PKCS#12 whose password comes from VARENTIS_TRANSFER_PASSWORD or VARENTIS_PENDING_KEY_PASSWORD, each with a built-in default. The import should take the store's contents directly, so these two settings can go away.

Today OSRepository::importFileRepository writes the FileRepository to a PKCS#12 stream under settings::transferPassword() and hands it to impl_->importPfx. installCertificate does the same for a matched pending key under settings::pendingKeyPassword(). readPkcs12 then parses it back and builds the Store inline. So we encode and decode the same data in the same process, and we keep two environment knobs and fixed default passwords that serve only this round trip. I'll move the Store-building part of readPkcs12 into a helper that takes a certificate, a key and a CA stack. I'll give the impl an entry point that imports a file store directly. Then I'll drop both declarations from this header and their definitions.

The helper must keep the existing rules. CA certificates come first. The key's certificate comes last with its PKCS#8 key. Each certificate appears only once, checked with X509_cmp. An empty result still raises invalidData with "The PKCS#12 gave no certificates." Instead of X509_dup I plan to up-ref the certificates and share them. Other references to the two settings, and any docs that list the variables, probably need a look. Tests should check that a direct import gives the same certificates, order and key as before, with duplicates collapsed. They should also check that a pending key is removed from the pending list once installed.